When a search is run from the page while the tree shows a local project with unsaved changes, the tree should keep that project and its edits. The state line should say the found switches are in the page instead. The test should also check the full save-failure message.

A search started from the page fills the device tree with the switches it finds. Probably that replaces whatever the tree shows, so a local project with unsaved edits, like east after E2 is deleted, loses its changes with no warning. The window already asks before other actions that replace the project. Watching now goes through may_leave_project, and opening another project only stops watch once the project is really shown.

For a page search I would rather not open a question box. The link's test holds that a page's search never opens a box. So the tree should ask the local projects whether the shown project holds unsaved changes. If it does, the tree stays as it is and the state line says "The switches found are in the page: the shown project has unsaved changes". The page still gets its list. A saved project with no changes can still be replaced as before, though that path needs its own look. The test opens east, deletes E2, and clicks the page's search button. It waits until the discovery notice starts with "Search finished". It then checks that the tree's top item is still east and that the state text matches exactly. I also tighten the save-failure check from a prefix match to the full message: "saving local project fail — east stays open with its changes".